The row pass of ForwardDct still reads the eight samples of each row one at a time and forms the j / 7−j sums and differences as scalar int adds, converting each to double on its own. Since the rest of the transform already works on lane vectors, this row setup should work on whole vectors too, while keeping exactly the same coefficients, including the same summation order.

Today each row is taken as a plain int16_t pointer. For every j from 0 to 3, the code computes x[j] + x[7 − j] and x[j] − x[7 − j] in int, casts the result to double, and multiplies it by t.even[j] or t.odd[j]. Those four scalar butterflies sit in the hot loop, unlike the lane-based accumulation around them. I want to load the row as a single ShortLanes with memcpy, which avoids any aliasing or alignment trouble. I widen it to IntLanes, then take lanes 0–3 and the reversed lanes 7–4 as two IntQuad values. One vector add and one vector subtract give all four sums and differences, and each result converts to QuadLanes in one step.

Doing the add in int before converting matches the old behaviour: int16 sums can't overflow int, and the conversion to double is exact. The accumulation keeps starting at j = 0 and adding j = 1..3 in order, as the comment requires, so the floating-point results should be bit-identical. The file probably needs <cstring>, and IntLanes and IntQuad must exist with the right lane counts; I still need to check that. A test should compare the coefficients with the old scalar results on random blocks and on extreme values such as all −32768 and all 32767.